The benchmarks time printing a job of envelopes straight to PDF, but nothing measures the path real users take once a printer setup is in place: each envelope placed on a full sheet according to how it is fed, turned onto the upright page, with the user's position correction applied. Slowdowns in that placement step would go unnoticed. I want a benchmark that prints a large job, on the order of a thousand envelopes of mixed types, through a typical setup (A4 sheet, envelopes centred, a small correction offset), so its cost can be tracked next to the plain PDF job.

Right now the benchmark file has drawOneEnvelope, printJobToPdf at 100 and 1000 envelopes with an rss_growth_MB counter, printBatchToPdf and previewZoomedToLargest. printJobToPdf builds a PrintJob from envelope(i), takes its pages and writes them with PagePrinter::writePdf, so it never goes through the feed geometry that turns an EnvelopePage into a sheet-sized PrintPage. That is the step I want covered, and it is probably where rotation and offset arithmetic adds real per-page work.

I'll add a separate benchmark rather than an extra argument on printJobToPdf, so the existing results stay comparable and the new numbers read clearly in the output. The setup is built once outside the timed loop: an EnvelopeFeed with Centre alignment and a non-zero correctionMm of 1.5 and -0.8 mm, so the offset path is actually exercised, and one FeedGeometry per envelope type 1 to 3 from EnvelopeType::byNumber(type).sizeMm on a 210 by 297 mm sheet. Inside the loop each taken page goes through EnvelopeRenderer::fedPage with the geometry at envelopeType - 1, and the resulting list is written to a temporary PDF with a default PrintableArea, reporting the same skip error as the plain job when writePdf's result signals failure. This needs the envelopetype and feedgeometry headers.

The edge case is the indexing: it assumes envelope(i) only yields types 1 to 3; I still need to check that helper, since a type 0 or 4 would read outside the vector. I run it at 1000 only, matching the larger plain job, and skip the memory counter since printJobToPdf already tracks that. What to confirm is that it completes without the skip error and that its time can be set against printJobToPdf at 1000.